The fix-processing pass keeps some state that belongs to its own worker thread: the position and waypoint-queue steps and the process-time statistics. Nothing catches another thread reaching that state. Debug builds should fail at once when that happens, as the replay and port-reader threads already should for their own state. That keeps threading mistakes from quietly corrupting what the pass owns.

Today RunFixProcessing builds a FixProcessor and loops until stop is requested, calling FlushProcessTimeStatistics on the way out. FixProcessor::Pass runs from there. Nothing records which thread owns PassState, so a call to UpdatePositionTexts, UpdateWaypointQueueTexts or FlushProcessTimeStatistics from the UI thread would race silently. I'll give PassState a platform::ThreadRole member. The thread claims it with Take in RunFixProcessing, before the processor is built, and releases it with Give after the final flush. Pass and those helpers then assert Held(). A mutex is the other obvious option, but it would add locking to a hot path for state that only one thread ever touches. The role check costs nothing in release builds.

The order matters. The flush asserts Held(), so Give must come after FlushProcessTimeStatistics. Take must also come before the first Pass. Replay and PortReader get the same pairing in their thread procs. A test should check that Held() is true inside a pass and false once the thread has returned.